The comments beside the `Kind` enumerators are out of line with the project's formatting style. The longest entry, `StatementSize = 12,`, has only one space before its `//`, while trailing comments elsewhere get at least two. The file should be tidied so a formatter pass leaves it untouched. The enum's names, values and comment wording must not change.

The `Kind` enum lines its trailing comments up in one column. That column sits just one space past `StatementSize = 12,`, so that entry breaks the two-space rule for trailing comments that the formatter enforces. The related files are also being brought in line with the same rules: long signatures joined or split, and trailing comments realigned. This enum is one more spot where the source differs from what the formatter produces.

I could add a space to the `StatementSize` line alone. That would put it one column off from the others, and the formatter realigns consecutive trailing comments anyway. So the right fix is to move the whole block of comments one column right, keeping them aligned and giving the longest enumerator its two spaces. Nothing else may change. Each enumerator keeps its explicit value, from `None = -1` through `Error = 13`, and the `std::int32_t` underlying type stays. Those values are probably relied on elsewhere, so the text must not shift by accident. The comment wording is left exactly as it is. No behaviour changes, so there is nothing new to test. What matters is that the code builds the same, the existing tests still pass, and a formatter check over the file reports no differences.